The file does not build under Clang 16. Constructing an `Overloaded{...}` visitor from lambdas in `append_form` fails because that compiler cannot deduce the template arguments of an aggregate by itself. The code should compile on Clang 16 as well as on current compilers, with no change in behaviour.

`Overloaded` is a plain aggregate that inherits from its handler lambdas and pulls in each one's `operator()`. `append_form` writes `std::visit(Overloaded{...}, ...)` with no template arguments. That relies on C++20 class template argument deduction for aggregates, which Clang 16 does not implement, so there is nothing to deduce `Handlers...` from. The usual fix is the pre-C++20 idiom: an explicit deduction guide, `Overloaded(Handlers...) -> Overloaded<Handlers...>`, placed right after the struct. I'll add a short comment naming Clang 16 so the guide doesn't look redundant and get removed later.

Spelling out the lambda types at the call site is not possible without first naming each lambda and using `decltype`. Replacing `std::visit` with a chain of `if constexpr` would be more churn for nothing. On newer compilers the guide matches what they already deduce, so behaviour stays the same. While here, I'll also reflow the `PercentKept` loop header to fit the formatter; it iterates over the same three values. The real check is that the existing encoder-form tests build and pass under Clang 16.